When a drawing is listed, metafile pictures (WMF/EMF) appear only as generic figures, with no size or source file. Bitmap pictures already show both. Metafiles should show their frame size in millimetres and the file they came from, so listings can be checked and compared.

ListDrawing writes one line per figure and adds detail for the known picture kinds through dynamic_cast. A TBMPObject gets "picture", its pixel width x height and its quoted file name. A TRichText gets its shortened plain text. Metafile pictures are becoming a registered figure class, and the document is gaining InsertWMF. Right now such a figure falls through every cast and prints nothing beyond the common fields. I am adding a matching cast to TWMFObject and printing "metafile", the size, and Quoted(FileName()). That keeps the same shape as the bitmap line, so tools that read the listing can handle it the same way.

Metafiles have no pixel size. Metafile().MMWidth() and MMHeight() are probably in hundredths of a millimetre, so I need to confirm that unit. I divide by 100 and format with two decimals so the output stays the same from run to run. A test should load a known .wmf, list the drawing, and check the exact "metafile W.xxxH.xx" text and the quoted name. It should also cover a file name with spaces. This file needs the WMFObject header included.